When the text reader is handed FASTA or FASTQ reads instead of SAM, it parses the first lines as malformed SAM records and reports confusing errors. It should notice this on the first record and stop with a plain message saying the input looks like FASTA or FASTQ, naming standard input when that is the source.

Right now TextReader::next hands every line that LineRecords::take accepts straight back as a record. A FASTA or FASTQ file therefore comes out as bad SAM, and the user never learns the real cause. I want the check to run only once, on the first record, behind an unlikely branch, so the hot path stays as it is. detect_reads takes the line and whether header lines were skipped, so LineRecords has to start remembering an '@' header. FASTA fails at once. A FASTQ read cannot be told from a one-field SAM line after a header until the next line's first byte shows a '+' separator. That is why LineReader needs a peek().

Peeking can refill the buffer and move the line, so I copy it with its padding first and take the record again from that copy. If the peek read fails, the error has to be held until the next next() call, so this record still comes through. The InputError carries an of_input flag so that the reader can prefix "standard input" or "the input". The golden harness and the BAM fuzzer need to accept this refusal. Tests should cover a FASTA input, FASTQ with and without a header, and a real one-field SAM line at the end of the file.